The fake REAPER host context in our tests counts one set of references for everything. When a plug-in framework holds on to the host context itself, those references get mixed in with the ones taken on REAPER's interface. Tests that check whether a plug-in gives back every REAPER interface reference then get false failures or false passes. We want references to REAPER's interface counted apart from references to the context. We also want queries for REAPER's interface counted even when the context does not offer it, so tests can show that a plug-in asked and was refused.

Right now the fake Context derives directly from IReaperHostApplication. When offersReaper is set and the requested iid matches interfaceBytes, queryInterface calls addRef on the context and hands back the context itself. It increments reaperQueries only in that branch. Any other request goes through the virtual queryOther hook, which by default answers kNoInterface. addRef and release adjust a single counter, references. The comment on it claims it tracks references handed out and not yet returned.

That claim fails once a real plug-in framework is involved. A VST3 wrapper usually addRefs the host context it receives and releases it at its own times. Those calls land on the same counter as the reference the plug-in takes when it asks for REAPER's interface. So references no longer tells me whether the plug-in released what it got from the REAPER query. There is a second gap: when the context is built without offering REAPER, a request for those sixteen bytes leaves reaperQueries unchanged. A test that wants to show "the plug-in asked, was refused, and coped" cannot see the asking.

The fix I want is structural. The REAPER interface should be an object of its own. Context becomes a plain FUnknown with its own addRef and release counting into a new contextReferences. A private nested Interface class implements IReaperHostApplication. Its addRef and release count into the owner's references, and its getReaperApi and getReaperParent bump apiCalls and parentCalls as before. A successful REAPER query addRefs that member object and returns a pointer to it. I also considered keeping the single class and trying to tell the callers apart inside addRef, but nothing in the call says who is calling. A separate object is the only clean way to get two counts. The iid comparison now always feeds reaperQueries, independent of offersReaper.

Some details I need to get right. The Interface's queryInterface forwards to the owner. A plug-in that queries the REAPER interface again through the pointer it got back is then counted in queries and reaperQueries and receives another reference on the interface, not on the context. Requests for anything else keep getting kNoInterface with obj set to null, which matches the old default. The member is built in the constructor's initializer list with a reference to *this, which is fine because it only stores the reference.

I am dropping the queryOther hook, because the new queryInterface answers every non-REAPER request directly. Any subclass that overrides it will stop compiling, so I still need to look for such overrides elsewhere in the tests and decide how they should answer now. Code that treats a Context pointer as an IReaperHostApplication also breaks, since Context no longer derives from it. Assertions on references probably keep their meaning, but assertions that relied on framework references showing up there must move to contextReferences.

Tests should pin down several things. After a plug-in queries REAPER's interface and then unloads, references returns to zero, whatever the framework did with contextReferences. With offersReaper false, a REAPER query still raises reaperQueries and yields no interface with a null pointer. apiCalls and parentCalls still count calls made through the returned interface.